Opening a calculator from the main window reads the settings file again, up to twice, even though the main program already holds the settings and knows its own writes, such as the calculator window's geometry. The calculator and the main window should share one view of the settings, so that at most one extra parse happens. Needless parses cost time and risk the copies drifting apart.

Right now the test admits that visiting the air-consumption calculator can cost up to two settings loads. The library keeps its own copy of the frame and parses the file once. Then the main window parses again after the calculator's window has written its geometry. That second parse exists only because the two sides keep separate readers. The main program's reader already records its own writes without parsing. So if the calculator's frame uses that same reader, its geometry write is known in memory and the main window has nothing to reread. I want one shared reader, not a cache invalidation scheme bolted onto two copies.

Sharing the frame means frame-level state now leaks both ways. The forced small font layout that the menu gets after a font-size change must stay with the main program's windows. A calculator such as the unit converter should keep its design layout, and should not pick up a stored FontSize while BigFont is 0. That probably explains why the per-test reset of the font-set force flag goes away, and why a separate test checks the converter's font. In this test I tighten the bound to at most one load and rename it to say the calculator causes no further parse.